On a running clock, the clock wait in the drive code lets pending events run at arbitrary points of a cycle, including in the middle of a high phase. A handler that takes a while there can make the wait miss the next high phase and miscount cycles. Events should run only at a point that leaves a handler the most time before the next high phase. A clock that is stuck high or low must still keep the window responsive. A stop request made from an event must end the wait at once, with no further status read.

Today waitClockCycles counts a cycle when a reading of 128 or more is followed by one of 128 or less, and calls pacer_.poll(hooks_.processEvents) on every pass of its polling loop. The EventPacer bounds how often events actually run. The old tests pin that bound at no fewer than one run per 256 polls and no more than one per 16. That is true both while the wait looks for the clock to go high and while it waits for the high phase to end. Nothing ties the moment a handler runs to where the clock is in its cycle.

That timing is the problem. If the pacer fires halfway through a high phase and the handler runs long, for example because it redraws or writes the port for a jog button, the rest of that high phase can pass unseen. Cycles then go missing from the count. The safest moment for a handler is right after the reading that ended a high phase. The low phase is then just starting, and the next high phase is as far away as it will ever be.

My plan is to run events from the point where a cycle has just been counted: after ++n, call a dedicated edge entry on the pacer and continue, so that pass skips the ordinary poll path. The alternative the code suggests is to keep the single poll call and only tune its rate. That still lets a handler land mid-phase, just less often, so it does not fix the problem. The ordinary poll path still has to stay, because a clock that never toggles never reaches that edge, and the window must keep processing events so that Stop, Esc or a signal can arrive. The pacer probably has to treat an edge as resetting its count, so that the poll path only fires after a long stretch with no edge and stays silent on a clock that keeps running. I need to check that in EventPacer and make it hold. The header comment in the drive code has to say that events now run after a cycle ends and, on a stuck clock, while waiting for either level.

Edge cases matter here. A status of exactly 128 both starts and ends a cycle, and the new call comes after the early return for the final cycle, so that return is unaffected. When a stop request arrives through an event, the wait must return before polling again. On the edge path the continue leads straight to the stop check, which I need to confirm. If a stuck clock starts toggling again, the wait should resume counting and finish normally.

The tests change to match. The separate stuck-low and stuck-high tests assert exact read counts and rate bounds that belong to the old pacing. I will fold them into one parameterised suite over the stuck levels 0 and 255. In the first test, the stop request comes on the third event call, and the port's statusReads must not rise after it, which is stricter than the old allowance. The second test switches the port's cycle to {200, 100} on the second event call and expects the three-cycle wait to finish without a stop request.

The key new test runs a clock with an eight-reading cycle, three low readings, three high ones, then 100 and 50, and waits 30000 cycles. It records statusReads at every event call. It expects at least one event, and every event must fall just after the read of 100, so the read count is 7 modulo 8. That pins down that events never run mid-phase on a running clock, while the stuck-clock tests pin down that they still run when there is no edge at all.